Typing into a grid cell today rewrites the loaded row itself, so counts, filters, prints and exports read the typed value as if the database held it. A typed value should only change what the grid shows, including the row's recalculated fields and row colouring, and go away at the next load. Separately, rows the database already ordered should keep that order, not be re-sorted.

Right now ResultSet::setValue writes an edit straight into the stored columns, reruns calculate(row) on the row, and emits dataChanged. After that, every reader of the data sees the edited value. ResultView reads the source through value() and displayText(), and ruleOf colours rows from source_.value too. The fix is to keep typed values apart in the source, in a per-row look that holds the typed values and the calculated fields worked out over them, and to clear those looks on loadRows. value() then stays the loaded truth. The view needs a way to read what the grid shows, so I'm adding shownText next to displayText. ruleOf should read the shown value, because a rule is about appearance. The comments have to say which accessor reads loaded values and which reads shown ones.

On order: the constructor calls sort(0) unconditionally, and sortBy only invalidates, so the view always re-sorts. With ResultSet::loadOrder, setIndexFieldNames can compare names case-insensitively against the load order and leave keys empty when they match. sortBy then calls sort(-1) to keep the source's order. It calls sort(0) only when sorting is not yet on column 0, and otherwise invalidates. Tests should check that value() ignores typed cells while shownText reflects them, that a reload drops typed cells, and that an index equal to loadOrder keeps the database's row order even when the fields' natural comparison would differ.